Tuning the carrier offset costs one USB round trip per demodulator register access. The start-value writes, the search window writes and the CARCFG read each go to the box separately. That makes offset changes and search starts slower than they need to be. These accesses should share USB writes, and failures should still be logged as "raté" without stopping the sequence.

Today OffsetFrequencyChange writes CFRINIT1/0, plus P2_CFRIBASE1/0 on the STV0910, one register at a time through write and writeGlobal, and logs each failure through logFailure. It then reads CARCFG and, when the low-rate window applies, writes the four CFRUP/CFRLOW bytes and the init values again. StartSearchClick probably repeats the window writes the same way. Every access is its own round trip. The hardware layer now has TransferDemodRegisters with goOn, which batches mixed reads and writes in order and leaves failed accesses undone. So I'm adding a private writeGoingOn that takes chip-address writes plus an optional read, logs "raté" for each failed write, and fills the read value only when that read was done. I'm also adding windowWrites, which returns the four window writes so both callers build them the same way.

There is a catch in batching. A retry resends every access after the failed one, so only writes that can safely be repeated go in a batch. CARCFG's write stays separate because it depends on the value read. The header needs utility and vector. A test should pin down that writes and reads share one USB write, keep their order, and that a read sees the write before it.